When a table is closed, the guard file for a journal of deletes is removed and its directory is synced. If that directory sync fails, the error is dropped and the close still reports success. A power loss could then bring the removed journal back. The close should report that failure.

Today RecordGuard::Remove returns void. When removalWaits is set, it calls SyncGuardDirectory(guardPath) and throws away the result. A failed sync means the journal of deletes may still be on the disk after a power loss, so another process could take the count back up to the journal's (rule 14). The caller never learns this. CloseTable calls Remove without looking at any result and has no chance to fail on it.

I'll make Remove return int16_t: the low-level error word of that directory sync when removalWaits holds, and 0 otherwise. Remove itself should not decide what the failure means; reporting it belongs to the close, so I'm not mapping the error inside Remove. CloseTable will then set error to Fail(Common::kErrWrite, TablePath) only when no earlier error was recorded. The declaration and its comment in recordguard.h need updating to match. Any other callers of Remove still need a look; discarding an int16_t compiles, but each one should decide what to do with the result. A test should fail the directory sync and check that the close reports a write error.